The extractor now leaves a checksums file beside each whole track.wav in the working directory. After a track's result is moved into the output folder, that checksums file stays in WorkDir and can be confused with the next track's. It should be cleaned up together with track.wav.

Today moveResult sets the track number text and returns early if workDir is empty. Otherwise it moves the encoded result into the output folder under the track name, then removes workDir / kTrackWavName with an ignored error_code. The extractor now also writes track.sums (base::kTrackSumsName) beside a whole track.wav. Nothing removes it, so after one track a stale track.sums sits in WorkDir. If the next extraction fails and writes no wav, or only the wav is read, the leftover sums could be taken as belonging to the wrong track.

I'll add a second fs::remove for workDir / base::kTrackSumsName, using the same ignored error_code. A missing file, as with a partial read, is then harmless, and I'll update the comment to match. Whoever reads the sums, probably for accurate-rip verification, must do so before moveResult runs; I still need to check that ordering. readoffset.txt comes from the job driver and should persist across tracks, so I leave it alone. A test should check that both files are gone from WorkDir after moveResult, and that it succeeds when track.sums never existed.